The configuration file keeps the birth date only as the text the user typed, in whatever order the Windows regional short-date format used when it was saved. When the same file is later read under a different regional format, say saved under day/month and read under US month/day, the birth date comes back as a different day or is refused. The birth date should come back as the same day under every regional format. Older files without this information, and a birth date hand-edited in the file to another date, must still be read as that line says.

Today `configFileText` writes line 1 as an empty string, and `parseConfigText` never reads it. Line 3 holds the birth date exactly as typed, for example "01/02/1990". Whatever later reads that text reads it under the current regional format. The text alone does not say whether its order was day/month or month/day, so a file saved under dd/mm/yyyy and read under en-US M/d/yy yields January 2 instead of February 1. The information needed to decide is simply never saved.

The obvious fix would be to rewrite line 3 in some fixed form. But line 3 is documented as normally "dd/mm/yyyy", and other readers of the file probably expect that. Line 1 is already reserved and ignored on reading, so I will store the same day there as "yyyy-mm-dd", which no regional setting changes. When reading under a region, I use line 1 only when line 3 still writes that same day in some order but the current region parses it differently. In that case the field shows the day from line 1 in the region's numeric order. Otherwise line 3 is used as it stands, so an edit to another date still wins.

The edge cases decide the rule:
- "15/03/1985" with line 1 naming 1990-02-01 is a different date, so line 3 wins.
- "01/02/90" under en-US has a two-digit year but still writes 1 February 1990, so line 1's day is used.
- "01/02" has no year, so it is read as line 3 says, which under en-US is January 2 of the current year.
- A file with an empty line 1 behaves as before.
- A malformed line 1 such as "1990-2-1" counts as no day. Then "01.02.1990" read under a '/' format gives no date at all.

The test should save the same birthday under four formats (the C default, en-US, de-DE and fr-FR) and read each file under all four. It should check that the file starts with "1990-02-01\r\n" and that every reader gets 1990-02-01. Then it should cover the edge cases above one by one. The setup tests that compare whole file contents also need line 1 changed from empty to the ISO date.